The interpreter has no built-in functions for working with lists. Expressions that call list operations stay unevaluated, which makes ordinary programs awkward to write. List built-ins should be available by default, just as arithmetic, patterns and printing already are.

Built-ins are registered through kModuleNatives, an array with one NativeTable pointer per module that implements built-ins. Right now it lists arithmetic, attributes, definitions, IsNumeric, numeric, pattern, power, print, real and relation natives, and nothing for lists. A list module probably exposes a ListNatives table from eval/lists.h. Defining that table is not enough, because it only takes effect once it is in this array. So I include eval/lists.h and add &ListNatives to the array, keeping the alphabetical order the entries already follow. A separate registration hook would go against how every other module is wired in.

Whatever walks kModuleNatives probably handles any number of tables, but I still need to check that it doesn't assume a fixed count. I should also check that no list builtin name clashes with a name already in another table or in kValueSymbols. A test should evaluate a few list operations through the normal evaluator, so it proves the natives are actually bound and not just compiled in.